The shared low-level pieces (frame, images, layout, settings file, startup, input, the quit flag) sit in the app directory alongside screen code. They still reach into the work screen, for example the line editor painting the work frame itself. I want those services independent of any particular screen, so they can be reused and tested without pulling in work-screen code.

This test drives the animated row reduction and the gated solver frame by frame. It includes app/frame.h, app/images.h, app/layout.h, app/settings_file.h and app/startup.h, and probably gets quit_requested, input handling and the work-frame painting through app/screens.h. Once the low-level services become a separate platform layer, these includes no longer resolve. The work-screen frame and screen entry points also move next to the work code. So the test must name its dependencies directly: the platform headers, including input and quit, plus the work frame and work screen headers. It also keeps app/screens.h. The line editor itself should take the painter as an argument, and callers such as the loader and saver pass paint_work_frame. That is better than having it include work-screen code, which would leave the dependency in place.

No test logic changes here. The tests should show that the reduction and solver behave exactly as before when built against the split headers. The other harness tests and the benchmark need the same include updates.